The startup error page builds its styling by hand. It has its own local scaling lambda, inline stylesheet strings for the card border and the label text colours, and a hard-coded 8px corner radius on the details box. Other screens are moving to a shared UI kit for colours, metrics and card looks, and this page should do the same. It should keep the same appearance: the large-radius card on the surface colour, the same spacing and icon size, and the error-coloured details box. It should get its values from the common source so that future theme tweaks reach it automatically.

Right now `StartupErrorPage::applyScale` declares a `px` lambda around `Theme::scaled` and writes a `QFrame#startupErrorCard` rule by hand. That rule uses `c.surface`, a 1px `c.outlineVariant` border and `Theme::kRadiusLarge`. The title and body colours are set with `color: %1;` stylesheets, and the details label gets a rule whose radius is a literal `px(8)`. The sibling admin screens are being moved onto the kit headers (colors, metrics, styles). They drop their private `px`, `rgba` and colour constants in favour of `kit::px`, `kit::cardStyle` with a `kit::CardLook`, and the kit palette. This page is one more duplicate of the same logic, so it should go through the same helpers.

I'll bring in `kit::px` with a `using` and pass `scale` explicitly. For the card I'll build a `kit::CardLook`, set its radius to `Theme::kRadiusLarge`, and hand it to `kit::cardStyle` with `m_card->objectName()`. Taking the name from the object, instead of repeating the `startupErrorCard` literal, keeps the selector and the widget in step. I still need to check that the card look's defaults match the old surface background and outline-variant border. Otherwise the card will change colour, which I don't want.

The text colours go through `kit::setTextColor`. The details box keeps its own stylesheet, because no kit card has an error background, but its colours use `kit::css` and its radius uses `kit::radiusSmall(scale)`. I need to confirm that `radiusSmall` is the scaled 8, as the old literal was. The 10px padding and the 56px icon stay as they are. Testing is mostly visual. A test could apply two scales and check that the card's maximum width and layout margins follow `px(560)` and `px(32)`, and that the generated stylesheets still carry the card's object name and the error colours.